The splice setting dialog freezes the operator's window whenever it talks to the device. When it opens, it reads the chassis code, the sync values and the chassis info on the GUI thread. On OK, it runs the active-area reset, the shut, the sync, the layout write and each screen's command one after another, blocking between them. With a slow or absent device, the window hangs. The dialog should stay responsive: each device call is answered when it arrives, and the sequence continues from there. Headless tests and callers off the GUI thread should still get the same synchronous result and command order as today.

Today `ApplySpliceLayout` is one straight function. It asks the target's `ResetActiveArea` (SACT through the page's link), calls `ShutWindows`, sends SYNC directly through `GetCommunicateManager()` for wall 0, pauses, asks `Confirm`, and sends WCN. It then has `ApplyLayout` create the screens with `CreateScreens(screens, false)` inside `m_model.WithPage`. Every reply is awaited on the calling thread. `SetUpSpliceSync` does the same for GBMG, GYNC and `ReadChassis`, and `UpdateGridLines` sends WLGN directly. Because the dialog calls these from its constructor and from OK, the GUI thread blocks on each round trip. The current `Pause` only papers over the waits by running a nested event loop.

I will express each device call as an exchange. It is a function given a name, the work to run on a `CCommunicateManager`, and a continuation that takes the int result. I will rebuild the apply sequence as a small `enable_shared_from_this` object with one method per answer. The names are SACT, SHUT, SYNC, WCN, and one SOPS per screen. Each continuation captures `shared_from_this()`, so the object lives exactly as long as some answer is still pending. If the owner goes away and no answer comes, nothing further runs. Pauses get the same treatment through a new virtual `PauseThen`, whose default just pauses and calls on.

`ApplySpliceLayout` stays as a thin wrapper that drives the stepped version with an immediate exchange and copies the outcome out. The headless path and the existing tests keep their synchronous behaviour and the same branching. That branching covers: a SACT failure that counts only when the link is up; the silent stop and refusal from `PrepareApply`; SHUT's answer ignored; SYNC only for wall 0; a "No" to `Confirm` that stops after the windows are already shut; and a WCN failure that ends the busy state and asks Yes/No. I prefer this over a background job for the whole sequence, because `Confirm` and the view model updates have to happen on the GUI thread. I also prefer it over keeping the nested event loop, which invites re-entrancy into a half-run sequence.

Screen creation has to change too. If SOPS is sent from inside `WithPage`, it is probably sent while the page is locked, and it cannot be made asynchronous there. `ApplyLayout` will therefore return the screen records to send, collected in the design's order by matching `screenNo`. I will switch the `CreateScreens` flag to match, though its exact meaning still needs a look. The sequence then sends the SOPS commands one after another, ignoring their answers. `ResetActiveArea` and `ShutWindows` leave the target interface, since those calls now go through the exchange.

For the sync group, I will split `SetUpSpliceSync` into a part that needs no replies, readers that take a link, and "take" functions that fold each answer in. That lets the dialog fill the static parts at once and read the rest asynchronously. I will do the same for `SendSpliceSync` (may-send check, send, interpret result) and `ReadSpliceSync`. GYNC reading moves to `ReadWallSync`. The old call started from first=1, mode=-1, source=-1 and the given option, and I should check that `ReadWallSync` sends the same starting values. `UpdateGridLines` takes an exchange for WLGN. On the dialog side, the target needs an alive flag so a pause finishing after the dialog is gone does nothing. Off the GUI thread, it should fall back to the plain pause.

Tests should pin down the following. With the immediate exchange, the order of exchange names is SACT, SHUT, SYNC only on wall 0, WCN, then SOPS in design order. A SACT or WCN failure with the link up stops with the right outcome. A "No" from `Confirm` stops before WCN. A deferring exchange that never answers never calls `done` and never touches the caller's record. The split sync helpers should give the same group and outcomes as before, including `sent` staying false when screen mode 0 has no source.